Stream input and media input each carry their own pair of supply classes, one sequential and one spooled. That means the ordering and spooling logic is written twice and can drift apart. Both inputs should share one sequential supply and one spooled supply, and keep the same behaviour for ordered and unordered runs.

Right now OpenStreamSource hands the stream reader, the input file and the format straight to SpooledSupply or SequentialSupply from stream_supplies.h. The media path does the same with SpooledMediaSupply and MediaSupply. The supply types are tangled up with the way frames are read. What really differs between stream and media is only the frame source, so I want to pull that part out. For stream input, a StreamFrames object built from the reader, input and format gets passed into one of two shared supplies. I build the frames object once, before the branch on line.order, and the choice of supply then depends on ordering alone. I keep WidenPipe where it is, ahead of this, so the pipe is still sized from FrameBytes before any read.

On the media side, SpooledSupply is given an explicit SpoolFile, so the spool exists as soon as the supply is built. Here I pass only the frames, so I still need to check what SpooledSupply does with the spool in the one-argument form and whether stream input should build it eagerly too. The old headers stream_supplies.h and media_supplies.h probably need to go, and their callers need checking. Tests should pin down that both ordered and unordered stream runs give the same frames in the same order as before.